The render-test helpers can only check a colour by reading a pixel out of a Picture at given coordinates. Tests that already hold an Rgb value (for example, one sampled some other way, or compared across frames) cannot compare it exactly or within tolerance. When such a comparison fails in a gtest assertion, the Rgb prints as raw bytes, not as a readable colour. Both should work directly on colours.

Today Rgb is a bare struct of three ints with no equality operator, and the tolerance check lives inside Picture::near(x, y, want, tolerance). That method reads the pixel through at() and compares each channel against the wanted colour, allowing a default of 4 levels because software rendering rounds blends. The coordinate-free part of that logic is what I want to reuse. So I'll lift it into a free function near(Rgb got, Rgb want, int tolerance = 4) in the test namespace. Picture::near will then just call test::near(at(x, y), want, tolerance). The qualification is needed because the member's name would otherwise hide the free function. This keeps one definition of "close enough" rather than copying the channel arithmetic into tests.

For exact checks I'll default operator== on Rgb, so EXPECT_EQ works with colours. gtest falls back to a byte dump for types it can't print. Adding PrintTo(Rgb, std::ostream*) next to describe() in the same namespace lets argument-dependent lookup find it, and failures then read like "(r, g, b)". That needs <ostream>. A test should pin down three things. First, near accepts a channel off by exactly the tolerance and rejects one more. Second, Picture::near still behaves as before. Third, a failing EXPECT_EQ on two Rgb values shows the described form.